A withdrawn voice does not always stay withdrawn, and the store does not stay within its limits. A kill or power cut right after a retraction, whether the user's own or a peer's, can leave a node that, started again on the same data directory, lists the blob or takes it back from a peer. Retractions that arrive while the content workers are saturated can be lost. The tables are not reliably written at a clean exit. Fetches can push the store past its budget between retention passes, and many tiny blobs are not capped in number. All of these should hold.

The host keeps retractions as tombstones in the substrate and writes them to disk through the ticker's saved tables. Removal of the blob goes through the content plane. As far as I can tell, a tombstone today reaches disk only when the ticker next saves. That leaves a window after a withdrawal, the user's own through `host.retract` or a peer's arriving through `on_inbound` and `apply_from_network`, in which the blob is gone from the store but the tombstone is not yet on disk. A kill in that window loses it. On restart, `reseed_from_store` plus a peer's announce would then let the blob back in. The fix I want is to write the tombstone file before asking the plane to remove anything, and only then report success. A failed removal must roll back both the in-memory tombstone and the file. That is why the existing retry test should also check that `load_tombstone_rows` returns nothing after a refused remove.

To test the ordering, the fake plane needs a hook that runs at the start of `remove`, on the removing thread. From there the test reads the tombstone file and checks that the row for this digest and author is already present. I'll run it for both an own withdrawal and a peer's signed retraction, so a small helper that builds the signed `Retract` frame is worth having. The test then builds a fresh substrate and a fresh `SavedTables`, starts a new ticker on the same paths, reseeds, notes interest in the place, and checks that `handle_blob_announce` yields no effects and the index stays empty. No ticker pass runs in between, so only the eager write can make this pass.

Next, the content work queue. Retractions of held blobs are probably dispatched like other content work, and when the queue is full such work is likely dropped with a warning on stderr. For a fetch that is tolerable. For a retraction it leaves a retracted blob being served until the next start. Retraction work should queue regardless of the bound, or wait for room. The test blocks every removal on a flag, fires more retractions than `kMaxQueuedContent + kMaxContentThreads`, releases the flag, and expects empty stderr and every blob gone.

At a clean exit the host should save all tables no matter where the ticker's schedule stands. The tombstone rows should carry ages as of that moment. The other files give me the pieces for this: `SavedTables` gets a mutex and a `locate`/`paths` pair, and the tombstone file is dated with the wall time it was written. The test tombstones a digest received an hour back, saves, and checks that all three files exist. It also checks that the stored receipt sits an hour before the save, allowing a second either way for clock steps.

Retention today runs only on the ticker. Many fetches landing between passes can each add bytes, so the budget should also be enforced right after a fetch that adds to the store. The test applies twenty 500-byte fetches against a 3000-byte budget, with the holder's address proven by a pong. It expects the total held to stay within the budget and the newest blob to be kept.

Finally, a byte budget alone does not bound the count: tiny blobs can outnumber what the index may name. `enforce_retention` should also take a count limit, evicting other authors' blobs oldest first and never the user's own. It should log a second line saying how many it let go. The test pins down the exact stderr text and which three blobs survive.